Calling initialize() a second time on an OpenCL library device that already has a dispatcher goes partway through setup (logging, replacing the context under the running queue) before it is refused. It should be refused up front and leave the device, its log and its built-in program untouched.

Today, opencl_version_device<Traits>::initialize() logs its begin line and starts building state right away. The only guard against a second run is in set_dispatcher, which refuses a second dispatcher, but it only fires late. By then a re-run has probably already replaced the context that the running dispatcher's queue depends on, and the begin line is already logged. So the error arrives after the damage is done. I will check at the very top of initialize(), before any logging or state change, and throw std::logic_error with the same message set_dispatcher uses. That way callers see one consistent error. For this I need a cheap, noexcept has_dispatcher() on the device base. I keep the late check in set_dispatcher as a backstop.

The test should call initialize() again while the device is still running, with shutdown moved to afterwards. It should pin three things: the exact message, an unchanged get_builtin_program(), and that no log calls are made during the rejected attempt.